When a Restore Data puts a diary in place whose first user's page cannot be read, the window still takes that user's name as its caption. Its pages, tool bar and user actions stay open on a day that is not shown. At start-up, the same failure already opens the window on no user, with those actions closed, a status line saying why, and the Users menu listing who can be tried again. The restore path should behave the same way, so that nothing can act for a user or day that was never read.

Today the start-up code has two local helpers. closeUserActions disables the central widget, the main tool bar, every menu except File, Users and Help, and a fixed set of actions. It also closes Create User when the users could not be read. It returns a closure that opens all of them again. openUnread shows no day through ShownDay, keeps a user hold listing the users read, closes the actions, and puts a word-wrapped QLabel with the explanation in the status bar. On the window's userChanged signal it reopens everything and takes the label away. pickFirstUser calls openUnread in two cases: when the diary itself is unread, and when switchUser fails for a complete first user. runMainWindow hides the status bar before any of this.

The restore path never reaches any of that. _showFirstUser reads the users list inside StorePrompt::read, calls _showUser on the first user, ignores the result, and sets the caption to that user's name regardless. After a restore of a damaged diary, the window therefore claims a user whose page did not load, and every action stays live.

I mean to move the no-user state into MainWindow as a public showNoUser(users, told), so start-up and restore share it. Two static texts go with it: unreadUserText(name), which builds the "could not be read, choose in the Users menu" sentence, and restoreHint(). A second private copy in the restore file, or making MainWindow reach into start-up helpers, would drift apart. What is closed and the status label become members (_closedOnNoUser, _noUserText as a QPointer), with _closeUserActions and _openUserActions. A member list also lets a second call to showNoUser, for example a restore failing while already on no user, be handled cleanly rather than stacking a second label and a second userChanged connection. A small enableAll helper replaces the lambda's action-or-widget loop.

For _showFirstUser, the caption is set only when _showUser actually succeeds. If the list is empty or unread, showNoUser gets an empty list and only the restore hint. Otherwise it gets the held users and unreadUserText for the first name. The return value stays false when the users list itself was not read. Start-up keeps its warning box and passes its own texts through the new calls. Hiding the status bar has to become the window's own business rather than runMainWindow's, since the restore path needs it too; I need to check where the window now hides it.

A few other spots read UserDB::getCurrentUser, which probably no longer matches what is shown once the window can sit on no user after a restore. _createProfile's fallback to installUnits and the backup-folder store should ask ShownDay for the shown user instead. switchUser should record in _unreadUser which user it could not read, reset at each attempt, so the window can tell that state apart. The user hold that openUnread kept (users, first id, no day) must be kept the same way inside showNoUser.

Tests should pin down several cases. Restoring a file whose first user's page fails leaves no caption name and a disabled tool bar and central widget. Only File, Users and Help stay enabled, and Create User is disabled only when the users were unread. The status text matches unreadUserText or restoreHint. Choosing a user afterward reopens everything and hides the status line. Repeated showNoUser calls leave a single label. The start-up behaviour for an unread diary and an unread first user stays as before.